Today the output writers (LIDER/CE3 text, EnergyPlus, the project XMLs, the DXF) return a bare true or false. Some print their own error, such as an unreadable template, while the run adds a generic "could not write" line. The reason for a failure is scattered between writer and caller, and tests can only check that something failed, not why. Each writer should hand back why its file was not written, so the run prints that reason, adds the "NO SE HA PODIDO ESCRIBIR EL ARCHIVO" line only when it is not already the reason, and tests can assert the exact message.

Right now every writer in this header is declared [[nodiscard]] bool. The helpers behind the text writers show the pattern. AbrePlantillaCte calls Mensaje with "ERROR: NO SE PUEDE LEER LA PLANTILLA: " plus the path and returns false. EscribeEplus prints "ERROR: NO SE HA PODIDO LEER LA PLANTILLA" with the quoted path itself. GuardaTextoCte just returns what the atomic writer returned. The run's Comprueba then calls MensajeNoEscrito for any false. So a missing template produces two lines, one from deep inside the writer and one from the caller, and a test of TextoCte can only EXPECT_FALSE.

The project already has a plataforma::Resultado in os/resultado.h. The DXF reader and the control-file reader are also moving onto it, as LeeModelo and LeeControl show. It carries correcto, mensaje and, for readers, linea, and it tests as a boolean. I'll return it from EscribeLider, EscribeCE3, EscribeEplus, EscribeXmlDormiket, EscribeXmlBasico, EscribeXmlProyecto and EscribeXmlVorlant, and EscribeDxf moves the same way. One alternative is an out-parameter string beside the bool, but that would be a different shape from the readers and easy to ignore. Another is to keep printing inside the writers, but then the text stays untestable without capturing output. Returning the message keeps the writers quiet and leaves the printing to the run.

The "could not write" text now has two producers: the writers, which put it in a failure, and the run, which prints it after a different failure. So I'll declare TextoNoEscrito(ruta) in this header and define it next to the CTE helpers. MensajeNoEscrito then becomes a one-liner over it. Comprueba prints escrito.mensaje, and only when that message differs from TextoNoEscrito(ruta) it adds the not-written line. That way a template failure still ends with the file being reported as not written, but a write failure is not said twice. EscribeEplus with a null model has no better reason than "not written", so it fails with TextoNoEscrito(salida). I keep the existing template wording as it is, including Eplus's different "NO SE HA PODIDO LEER LA PLANTILLA" with quotes, so the visible text does not change.

I'm dropping [[nodiscard]] from these declarations. Whether Resultado itself is marked nodiscard still needs a look; if it isn't, an ignored result would go unflagged, so I should check that every call site passes the result to Comprueba or tests it. The header's top comment and the DXF writer's comment should now say that a failure carries its reason for the caller to print, instead of saying the writer returns false.

Edge cases to keep right: a missing template must still leave an existing output untouched. The template has to be opened before anything is written, and the test keeps checking that "bueno.cte" still reads "bueno". An output path in a missing folder must fail with the not-written message for that exact path. An empty template still succeeds, and the EXPECT_TRUE calls keep working because Resultado converts to a boolean.

The tests should pin down the exact messages. A missing LIDER or CE3 template gives "ERROR: NO SE PUEDE LEER LA PLANTILLA: " plus the template path. An impossible output gives "ERROR: NO SE HA PODIDO ESCRIBIR EL ARCHIVO: " plus the output path. Both should be checked together with correcto being false, through a small helper lambda so each case reads as one call. The XML and Eplus writers deserve similar checks where their tests already cover failure.